SendLinkMessage never puts anything on the network. It discards whatever message is pending and resets it to "<VNA100>", so commands such as "<VNC000>" are lost before the partner sees them. The pending message should actually go to the partner. If it cannot be sent, it should be kept for the next attempt.

Right now SendLinkMessage ignores Services and overwrites state.PendingMsg with "<VNA100>". The comment says the datagram goes out once the link has its socket. Meanwhile a caller that queues "<VNC000>" sees it replaced straight away, as if it had been sent. SharedState is getting a PartnerAddresses vector, so the send can target a real address. I use the first entry, on state.settings.Port1, through services.udp.SendTo. I reset PendingMsg only after a successful send. I use the alive message constant from link_message.h instead of repeating the literal.

Failure has two cases: the partner list is empty, which happens before resolution or when the name lookup fails, or SendTo returns false. In both cases I return quietly and leave the message in place, so the next call retries it. After a send I call services.events.ProcessPendingEvents(), probably so the UI keeps up. The MainJob cancel test needs updating, because with no partner "<VNC000>" now stays pending. A test should also pin down that a successful send restores the alive message.